Test code that runs the program and compares its outputs across runs needs the run's date and time masked. Today that masking is a private helper inside one test file, so other tests cannot reuse it. It should live in the shared test support code so any test can call it.

In this test file, mask_timestamp is a file-local helper. It uses a regex to find a quoted date such as "2024-01-02" followed by a quoted time, and replaces both with "<date>", "<time>". Other tests that compare outputs from different runs probably need the same masking. They would otherwise copy the regex, and the copies could drift apart. The support header that declares shell_quote and run_shell is the natural place for it, since that code already deals with running the program. I am moving that header to support/program.h so its name fits the wider role. The function gets declared there with a comment and defined next to run_shell, and a regex include is added with it.

This file's include changes to support/program.h. The helper's callers here stay the same because the name is unchanged. I still need to check that <regex> remains included here if other code in this file uses it. Every other file that includes support/shell.h also needs its include updated. A small test should check that the pattern is masked exactly, and that text without a timestamp comes back unchanged.